The echo benchmarks each carry their own copy of the same timing loop. It sends one message through the echo, reads it back, adds up the elapsed nanoseconds and divides by the iteration count. BM_EchoLatency and BM_DmEchoLatency both spell this out by hand. If the measurement ever changes, the baselines can silently drift apart, and the later comparisons that rely on them would then compare unlike numbers. I want one shared definition of "mean echo round-trip time" that every echo baseline uses. The reported numbers must not change.

At present BM_EchoLatency and BM_DmEchoLatency repeat the same loop inline. For every iteration of the benchmark state it takes Clock::now(), calls echo.write(msg), passes echo.read() through DoNotOptimize, and adds the elapsed time as a double in nanoseconds to a running total. After the loop, the total is divided by state.iterations(). The first benchmark stores the result in echo_latency_ns[tls], the second in dm_echo_ns. The only things that differ are the message size and where the result is stored. That duplication is the problem: a small fix to one copy, such as a different clock or a change in what is counted, could leave the other baseline measured another way.

I'll pull the loop into a free helper that takes the benchmark::State, the EchoClient and the message bytes, and returns the mean in nanoseconds. Each benchmark then assigns that return value to its own baseline slot. I considered having the helper write into a slot passed by reference, but returning the value keeps it pure and lets the caller decide where it goes. Setting the "bytes" counter stays in each benchmark, because it reads msg.size() and is not part of the timing. The helper has to sit after EchoClient is defined and before the first benchmark that uses it.

The arithmetic must stay the same, including the cast of state.iterations() to double. Both benchmarks run a fixed Iterations(2000), so the division never sees zero iterations. The registrations keep UseRealTime and their iteration counts unchanged. The check is simply that both benchmarks still build and report baselines of the same size as before. I should also see whether any other benchmark in the file uses this loop and can switch to the helper.